Two store layouts are not covered by command-line tests, and how `scan` and `backup` handle them is not settled. If the store's root folder cannot be listed, for example because of its permissions, both jobs should fail with exit status 1. Stderr and the job log should give the reason and name the folder. If a folder in the middle of the store is missing, such as dir00001 between dir00000 and dir00002, the later folder must not silently disappear. Without `--recover`, the run should say which existing folders were not read. With `--recover`, it should read them. Evidence must never drop out of view unannounced.

Today the walk goes over a folder range one index at a time. When a recording file is missing it ends with a FileMissing result, and nothing says whether folders further on exist. The range itself probably comes from a count of dir* names, which for a store holding dir00000 and dir00002 gives 2. If so, dir00002 is outside the range even with recovery, and recovery would also pass over the whole gap folder file by file. The store-side work gives the walk a list of existing folders. It collects the later ones into foldersLeft on a missing file, and with recovery it widens the count to the last listed folder plus one. The CLI tests here pin the user-visible result of that.

For the unlistable root, the root folder is now opened once for listing, and the open error is kept. The jobs should turn that into one plain failure: exit status 1 and the text "cannot list the store's folder <root>: Permission denied" on stderr. The job log should carry outcome "failed" and the same reason. I check stderr and the log for both `scan` and `backup` in one loop. That loop swaps the command into the empty slot of a shared argument vector, five places from the end. A small helper reads the log path that follows "job log: " on stderr and parses the file.

The awkward case is running as root, where a folder with mode 0 can still be listed. Rather than skip outright, I run the companion through setpriv as uid and gid 65534 with groups cleared. I first probe that setpriv exists and can run `true` that way, and skip only if it cannot. The output folder is opened to 0777 so that user can write the log. The store goes to mode 0 and is put back to 0700 at the end so the temporary folder can be removed. That restore does not run if a fatal assertion fires earlier, which is worth keeping in mind.

For the gap, I build the store with StoreWriter. File 0 of dir00000 has a keyed frame and the rest of that folder is filled. File 0 of dir00002 has a second recording a minute later, and nothing else goes into dir00002. Without recovery, both jobs should still exit 0. Stderr should contain "folders that exist and were not read (--recover reads them): dir00002", and the log's missing.foldersLeft should be exactly ["dir00002"]. With recovery, that line must not appear.

With recovery, the scan listing should grow from three lines to two segments and two AVI lines plus a line for the recovery count. The backup should print two lines instead of one. The recovery log's passedOver matters most. It should hold a single run from dir00002/file0001.dat through file0127.dat, 127 files, reason "No such file or directory". dir00001 should produce no entry at all, because a folder that does not exist is not damage inside the store. It simply is not there, and listing its 128 files as passed over would be noise.

These tests depend on the store listing, the folder-number parsing and the walk changes landing together. The job code also has to write foldersLeft into the log under missing and print the not-read line. I should check that it prints that line only when the list is non-empty, so ordinary complete stores stay quiet.